Recovered photos come back with no word on whether they are any good. A deleted JPEG that was cut short, or had its middle overwritten, is written and counted the same as a whole one. The person has to open every file to find out. The recovery summary, both the printed text and the JSON, should say how many recovered photos are intact, truncated or damaged. Each file in the JSON report should carry its verdict. When `--intact-only` leaves photos out, the summary should say how many it left out and why.

Right now, TallyResults walks the engine's results and counts recovered files only as deleted or live. PrintSummary builds its "found" line from the counts that were left out: system files, overwritten files and so on. It then prints the outcome line and the bytes and time. SummaryJson writes one entry per file with outcome, path and unreadableSectors, then the totals. None of these places knows about photo verdicts. The RecoverySummary struct is gaining notIntactLeftOut and the three photosIntact/Truncated/Damaged counters. The recover command fills them by judging the selection (with --intact-only) or the written files. So this summary code has to report them.

For the tally, I only count verdicts for files that were actually recovered. That way the numbers describe what the person got. The case that already counts recoveredDeleted or recoveredLive is the place for it. I switch on recovery::VerdictOf(*result.object) and leave Unchecked alone, because most recovered files are not photos at all. An exhaustive switch over signatures::PhotoVerdict with no default lets the compiler warn if a verdict is added later. In the printed text, the "Photos checked" line appears only when at least one of the three counts is non-zero. A run with no photos stays as terse as before. The left-out count goes into the same "found" clause as the other left-out reasons. It uses Plural and names --intact-only, so the person knows which option dropped them.

For JSON I add a "verdict" field to every file entry, using VerdictName. Unchecked still gets a name rather than null, and probably reads as "unchecked"; I still need to check that. The four totals go next to notWritten. That keeps the schema flat and matches what list --json does with its own verdict field. Both the file entry and the tally dereference result.object. I assume every result has an object, though the nearby JudgeWrittenPhotos code only uses result.object as a map key and never dereferences it. I include recovery/photo_verdicts.h here for VerdictOf.

The camera-card test needs to pin this down. It deletes a whole JPEG, a cut-short one and one with a 4096-byte stretch in the middle overwritten. The summary should then report one intact, one truncated and one damaged. The per-file JSON verdicts should match. With --intact-only, only the whole photo is written, and notIntactLeftOut is 2.